Opening a sound file by path can hang: if the path names a FIFO, the open waits until some writer appears, and a device node is handed to the codec library as if it were a file. The frame count we report can also be nonsense: for a stream header or a cut-short file we pass along the library's "largest possible" value, which callers may treat as a real length. We also need to decode from an already-open file, not only a path or memory. Decoding of 8- and 16-bit sources should keep giving exactly the stored samples.

Today DecoderOpen hands the path straight to sf_open. That open is blocking, so a FIFO stalls until something writes to it, and nothing checks what kind of file the path names. Opened then copies info.frames into DecodedSound::Frames unchanged. When the library does not know the length, it reports SF_COUNT_MAX, so a caller that sizes anything from Frames gets an absurd figure. DecoderRead always goes through a float buffer. It resizes Buf to frames times channels, calls sf_readf_float, then rounds and clips each sample, even when the source is plain 8- or 16-bit PCM.

For the open, I want to take the descriptor myself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, fstat it, and refuse anything that is not S_ISREG with "It is not a regular file." If the open itself fails, the reason is strerror(errno). Only then do I hand the descriptor to sf_open_fd with close_desc set, so the library owns it from there. If sf_open_fd returns null, I close the descriptor myself and fall into the usual Opened failure path. Checking the path first with stat would leave a gap between the check and the open, so fstat on the descriptor I already hold is the right place. On a regular file O_NONBLOCK changes nothing for reads.

I also add DecoderOpenFd for callers that already hold a regular file open. The mapped-file helper elsewhere now keeps its descriptor, so this probably lets the same file be decoded without opening the path a second time. That descriptor stays the caller's, so close_desc is 0. I seek to 0 first, because the caller may have moved the offset; if the seek fails, File stays null and Opened reports the failure.

For Frames, any value that is negative or not below SF_COUNT_MAX becomes -1. The header comment should say plainly that Frames is a hint and never a size to allocate, since a header can lie as well. Callers that size buffers from it still need a look.

For reading, Opened records whether the subformat is PCM_S8, PCM_U8 or PCM_16. Those read straight into the caller's int16 buffer with sf_readf_short, which gives the stored values without the float buffer or the rounding pass. Everything wider or floating keeps the float path with clipping. The error test stays the same on both paths: a negative count, or zero with sf_error set, fills *reason from sf_strerror.

Tests should pin down several things:
- Opening a FIFO returns null promptly with the "not a regular file" reason, and a missing path gives the system's message.
- A truncated file, or one whose header leaves the length unknown, reports Frames as -1.
- 16-bit and 8-bit sources decode bit-exactly.
- A 24-bit or float source beyond full scale clips rather than wraps.
- DecoderOpenFd reads from the start even when the offset was moved, and the descriptor is still usable after DecoderClose.